In thread mode, a task that fails to start (for example one with no output file) can freeze the application. The refusal is logged by the worker thread that just ended the previous task, and it logs while still holding the termination lock. Meanwhile the main thread may be polling the run state, as a window's timer would, and that poll needs the same lock. If the log line waits for the main thread to deliver it, neither side can move. A refused start should never block the main thread, and the run should continue to its normal end.

The converter hands the next start to whichever worker ended the task before. That worker checks the task while it holds the termination lock, and a task without an output is refused with "At least one output file must be specified". The refusal is logged there. Queries such as Working() and TaskCount() take that lock on the main thread. When the logger delivers a worker's line by waiting for the main thread, the worker never releases the lock and the main thread never serves its queue, so both are stuck. The same pattern probably exists wherever a thread logs under a lock the main thread also takes, CodecLock being the obvious other case.

Moving the logging outside the lock at this one spot would only fix the symptom here. The sturdier fix is for the logger to queue other threads' lines for the main thread and return at once. The lines must still arrive on the main thread in order, keep the worker's thread id, and merge library fragments that have no newline into one line. The logger tests need to change from "the worker waits" to "the worker goes on, and nothing is delivered until the main thread serves". Their setup should first drain lines that other tests left queued.

This test pins the scenario down. At the quiet level, with a no-op OnLog, the refusal is the only line the worker logs. The main thread polls Working() and TaskCount() without serving messages until task 1's runner is Terminated. Then the run must finish with three events, the middle one being the failed task 1 with the exact message. A watchdog guards against a hang.